Callers of the find exports read the packed TWLFindData record's UTF-16 fields, displayName and folder, straight through char16_t pointers. Those fields sit at odd offsets, so the reads are misaligned and undefined behaviour, which sanitizers flag. Callers need a supported way to read these fields.

The record is packed, so displayName and folder are char16_t arrays of TWL_FIND_NAME_CHARS starting at odd offsets. Code such as Utf8(find->displayName), or building a std::u16string from record.folder, forms a misaligned char16_t pointer and reads through it. Changing the record's layout is not an option, because it is the exported binary format. The fix belongs in how the fields are read. I will add a small static inline helper to this header that memcpys a whole field into an aligned char16_t buffer of TWL_FIND_NAME_CHARS. It forces the last element to zero so the copy is always terminated, even if the field is full. It takes a const void* so callers never form the misaligned typed pointer. It needs string.h and is plain C, so C users can call it too.

Every reader then has to copy first. That covers the tool's FindAll, the test helpers that walk folders, and the listing test. On the writing side, CopyCut should probably take void* for the same reason. A test should list names through the find exports under UBSan and check that each name comes back intact.